When an instrument records points ahead of its front panel, the trace analysis already finds the fibre end and the steps beyond the panel. The launch is still placed wrongly. The start event should sit on the panel's reflection, with its distance read at that point and not at zero. That reflection should not also be reported as a separate event. Otherwise event lists and distances shift for these instruments.

In DetectEvents the panel offset already moves the end-of-signal point, so the signal end is found beyond the panel. The reflective search start does not get the same treatment. The panel's own reflection is probably picked up as an ordinary reflective event, and the start event lands on the first recorded point ahead of the panel. CleanUpEvents then calls ComputeEventValues, which probably assigns the start a distance of zero. The fix is to raise ctx.searchStart to at least the panel, taking the max so that any later start already set is kept. ComputeEventValues also needs a way to keep the start's distance where the start event was placed whenever ctx.searchStart is positive. When the panel is the first point, searchStart stays 0 and the old zero-distance behaviour holds. I still need to check how ComputeEventValues handles the new start-distance argument.

The existing AheadOfPanel test should check four things. The first event is kEventStart. It lies within 3 points of the panel. Its distanceKm equals distance[pointIndex]. The total count is 4, which shows the panel's reflection is not a separate event. These checks run alongside the existing fibre-end checks. The test comment should also say the launch is the panel's reflection.